Two things are missing today. Users cannot ask for MP4 and MOV output that a browser can start playing before the download finishes; the GUI should offer this as "Made for the Web" and the command line as --web. Also, when "copy" is the chosen format, nothing is re-encoded, yet the GUI still offers bitrate and rotation as if they would take effect. They should be greyed out, with rotation held at None.

At present createRotateMenu only builds the rotation entries and ties the combo box to the menu. The rotate menu's enabled state simply follows the batch driver's settingsEnabledChanged signal. Nothing links the bitrate and rotation controls to the format in cmbOF1. So when copy is chosen, a user can set values that are silently ignored. I will add a checkable "Made for the Web" action to m_menu, starting from m_session->webOptimized() and toggling Session::setWebOptimized. The session, the converter's plan and the command-line flag carry the setting from there.

For the locks I want a single showCopyLocks that reads copyChosen(). When copy is chosen it forces rotation to kNone. It enables bitrate, rotation and the rotate menu only when cmbOF1 is itself enabled and copy is not chosen. Reusing cmbOF1's enabled state means a running batch still disables everything. It also means the batch handler and the format-change handler can both call showCopyLocks, rather than one overwriting the other's result. Tests should check three things: switching to copy greys the controls and resets rotation; switching back re-enables them only while settings are enabled; and the action's checked state reaches the session.